Every extraction currently allocates the block buffers used for decoding compressed entries, even when the archive holds only stored entries. This wastes memory for the common stored-only case. The buffers should exist only when an archive actually contains compressed data.

Right now `Extraction` holds a `BlockBuffers` member by value, so every extraction pays for it. `ProbeStoredMode` reads the first record head and sets `storedMode_` from whether `storedSize` equals `unpackedSize`. `ExtractEntry` then either extracts stored data or passes the buffers to `DecodeCompressedEntry`. A stored archive never touches the buffers, so I want them allocated lazily. I hold them through a `std::unique_ptr` and create them in `ProbeStoredMode` only when `storedMode_` comes out false. I choose the probe over allocating on the first compressed entry in `ExtractEntry` because that is the one place the mode is decided. It also keeps the hot path free of a null check.

The dereference in `ExtractEntry` is only reached on the non-stored branch. I assume that branch follows `storedMode_` and that `ProbeStoredMode` always runs first. I still need to confirm this. If entries can be compressed while `storedMode_` is true, `*buffers_` would dereference null. A test should extract a stored-only archive and a compressed archive and check both decode correctly.